When nodes carrying a perspective camera modifier and its bound object modifiers are cloned together, the cloned camera modifier always gets a fresh idString. The cloned object modifiers then lose their link to it. Cloned sets should stay bound to the cloned camera modifier.

Today Lnt4PerspectiveCamMod::Clone always calls WriteFreshIdString on the clone. That is right for a standalone copy. During a node clone pass, though, the cloned object modifiers probably still refer to the source's idString, so they cannot rebind to the new camera modifier. I could try to remap the object modifiers' ids after cloning. The simpler route is to know whether we are inside a clone operation. Max brackets that with NOTIFY_PRE/POST_NODES_CLONED and NOTIFY_PRE/POST_CLONE_PASS. A file-level flag, set on the pre codes and cleared on the post codes, tells Clone to keep the idString. Outside those windows, clones still get fresh ids.

Registration happens lazily, from the first modifier constructor, and is guarded so it runs once. The class descriptor's destructor unregisters the callbacks if they were registered. I also expose KeepIdStringWhileCloning so the object modifier side can probably check the same state; that code still needs a look. Tests should pin down three cases. A node clone keeps the idString and the object modifiers rebind. A plain Clone outside a clone pass gets a fresh id. The flag resets after the post notification.